Today every loaded grid property is scattered across many parallel lists: values, codes, names, type codes, ranges, colour limits and shares. They have to stay aligned by index, and slot 0 holds a "grid" placeholder filled with -999.99. Loading a property writes straight into all of them. Callers and tests must reason about index offsets, and the fuzzer has to check alignment. I want each property kept whole, with its name, kind, values or codes, range, colour limits and code shares together. The loader should report what it read and leave adding it to the caller. A rejected property must leave the document untouched.

Right now `loadProperty` takes a `Properties` object and appends into it. A continuous result goes to `PROP_cont_loading`. A discrete one goes to `PROP_disc_loading` with its `PROP_disc_codes` and `PROP_disc_codes_perc`. Every accepted result also pushes a name onto `propertyNameAll`, a type onto `PROP_type`, and entries onto the four min/max lists. It sets `PROP_name` and `propLoading`, and the report carries a `perKindIndex`. Because of the placeholder, the first continuous property reports index 2 while the first discrete one reports 1. That asymmetry has to be remembered everywhere the index is used. The kind is a bare int, and `isDiscreteType`, or for a code of 0 the values, decides which list it goes to.

The trouble is structural. Nothing ties an entry in one list to the matching entry in another except discipline. So the fuzzer spends most of its checks on sizes lining up, and on `propertyNameAll.size() + 1 == entries` to account for the placeholder. I could wrap the lists behind accessors, but that keeps the placeholder and the index arithmetic. I'd rather have one record per property and a set of them that owns the names. The record holds name, kind, discrete flag, values or codes, distinct codes, percentages, min/max and low/high limits.

The loader becomes mostly a reader. It still receives the set, because it needs the names already loaded to pick " (2)", " (3)" and so on. It does not add anything; the read property comes back in the report. In the tests a small helper calls `loadProperty` and adds the property when it is accepted, the way the import will. The int codes still arrive from the interface, so a conversion from int to kind is needed. A kind of Unset means the kind is decided from the values. The tests pin that the stray-decimal lithology text and PORO come out continuous when no kind is given. The all-whole "4*1" property A, also given code 0, comes out discrete.

Edge cases I want pinned down:
- A rejected property, for a wrong count or an absurd count, leaves the set empty, and the report's property carries neither values nor codes.
- A continuous property has empty codes, and a discrete one has empty values.
- With only active cells counted, min, high limit and shares ignore inactive placeholders, while all six values are still stored.
- Not-whole lithology values become `kUndefinedCode`, which is the renamed undefined constant, and only the whole codes feed the shares and range.
- Repeated loads of the same export number their names in order, and looking up "PORO (3)" finds the last item.

Outside this test file several things have to follow:
- `uniquePropertyName` and `isDiscreteType` go away from the reader, so naming has to live with the set.
- `codeShares` is still exercised here, so wherever it ends up needs a look.
- The fuzz harness drops its alignment checks in favour of unique names and per-property checks.
- The import window test grows an `addPropertyNode(name, kind)` call.
- Its snapshot compares name, kind, values and codes per item.

The tests should assert on items rather than on list sizes. A round trip of three generated properties must give exactly three items, not four, now that there is no placeholder. The discrete first item must read as Facies with codes {0, 1} and the 121/123 share. The continuous one must carry min 0.1 and max 0.3, with its limits equal to its range. The report's user-facing lines and message boxes stay as they were.